The plugin's threading and buffer code leans on standard-library primitives (std::mutex, std::lock_guard, std::span). These sit awkwardly beside engine code and keep the code off the engine's own conventions. The code is moving to the engine's own lock, scoped-lock and array-view types, and it will start using the task graph's named threads. The compile-time test file, which pins engine API shapes we rely on, needs to cover those engine types too. That way a mismatch between what the code assumes and what the engine headers provide fails the build right away.

This test file is a set of static_asserts, each next to a documentation reference, that pin the engine API shapes the plugin depends on, such as TArray::Num's signature and TCHAR's width. Elsewhere the inbox and receive channel are moving from std::mutex and std::lock_guard to FCriticalSection and FScopeLock, and from std::span to TArrayView. The live-link source also starts including Async/TaskGraphInterfaces.h. None of those assumptions are checked here yet.

The main thing to pin is FScopeLock's constructor. It takes an FCriticalSection pointer, not a reference. Every converted call site writes FScopeLock Lock(&Mutex), so I assert it is constructible from FCriticalSection* and not from FCriticalSection&. I also assert FCriticalSection is not copy-constructible. That matters because these locks live as members and mutable members, so a struct holding one is not copyable either. For array views, I assert that TConstArrayView<uint8> can be built from a const TArray<uint8>& and that TArrayView<uint8> cannot. I also assert that Num() returns int32, since callers mixing it with std::size_t counts need to know the type. I add an is_enum check on ENamedThreads::Type so that the header really declares it.

Separately, I pin that FTransform's GetTranslation and GetRotation return FVector and FQuat by value. Code that wants a reference must copy. Taking the address is said to be refused by a must-not-compile test, and I leave that claim as the comment's cross-reference. The new includes are TaskGraphInterfaces, ArrayView, CriticalSection and ScopeLock. They have to sit at the top so each assert compiles against the real headers and not through a transitive include. These are pure compile-time checks, so a failing build is the test. Each one carries a reference so a future engine-version mismatch can be traced.